The estimate tests each build their own fit targets, sum table cells through their own helpers, and read the shared human/chimpanzee sample file through the program's reader. So the same setup is written several times over in slightly different forms, and the test table files carry file-reading code they have no business holding. I want these tests to draw their tables, cell sums and fit targets from one common test-support place. Each test should keep checking what it checks now, with less duplicated setup and fewer near-identical tables.

The profile interval test builds its `FitTarget` with a local `TargetOf` that sets the model kind, rounds `testing::CellTotal` to a site count and copies in the counts. `JukesCantorLnL` and `KimuraProfileLnL` both use that helper. The edge case tests build a K80 target by hand in the same way. `CellTotal` and `SharedSample` live in the pair tables helper, and `SharedSample` pulls in `<fstream>`, the data file reader and a compile-time path. Every file that wants the sample or a cell sum, or that fills in a target, repeats the same small pieces with small differences.

I'll include a shared support header in each estimate test. I'll replace `TargetOf` with `testing::TargetFor(counts, model)`, which probably defaults the criterion and derives the site count from the cell sum, since the edge case test passes both explicitly. `CellTotal` becomes `testing::CellSum`, and the sample counts come from `testing::SampleTable()`. Then the pair tables helper can drop `SharedSample`, `CellTotal`, the file include and the data file header. I could keep `TargetOf` local and only rename the sum, but then the edge case test would still duplicate it. One helper with default arguments covers both uses.

I'm also trimming redundant cases. The profile interval list loses `Spread(840, 120, 40)`, which the closed-form list still covers. The closed-form list shrinks to eight totals that still run from nearly identical to near saturation. The saturated F81 check moves into the edge-formula test, using `testing::Composition` in place of the hand-written composition loop. I need to confirm that `Composition` matches the old symmetric average over 2N. The profile ends must still sit where the profile has fallen by the chi-square point for every remaining table, including the sample table, whose site count now comes from `CellSum`.